When a thinned curve is crossed or hidden by another curve, users currently get no say in whether the gap is bridged. They want a persistent on/off option for bridging at crossings, set in the Options dialog and on by default. It should be remembered between sessions and stored in saved projects.

Today the Preferences struct holds the persistent settings as plain fields with defaults, and a PrefKeys namespace has one configuration key for each. Its header comment says there are "nine" settings, which is about to go stale. I want a new boolean, bridgeCrossings, defaulting to true so the bridging behaviour users expect stays on. I also want a key, "Preferences/Bridge crossings", kept in the same order as the others. Rather than bumping the count in the comment again, I will drop the number so it can't go wrong next time.

The window layer then has to follow. LoadPreferences reads the key with the struct default, and SavePreferences writes it. The Options dialog gets a checkbox named "Bridge crossings". RunOptionsCommand calls a new setter only when the value changed, and that setter logs a line. Export settings and project save/open carry the flag through. The smoke test should toggle the box, check that only the two expected log lines appear and that the pref flips, and then restore the old value.